The fuzzfseeds tool writes seed corpora for the text fuzzers. The mesh readers get their seeds through a separate "gafwriter seeds" command, and the Lua bytecode decoder has no seeds at all. All fuzz corpora should come from one tool, so that the mesh and script fuzzers start from meaningful inputs.

Today the header declares seed generators for the text-based targets, and the kFuzzSeedSets table maps each fuzzer directory name to one of them. Mesh seeds come from gafwriter's "seeds" command, which calls gafwrite::GafSeeds, LegacySeeds and LodListSeeds. The Lua decoder target probably has no corpus. I'll declare four generators for a new format_seeds.cpp, taking the same FuzzSeedPlace parameter as the others, and register them under fuzz_gaf, fuzz_gaflegacy, fuzz_lodlist and fuzz_luabytes. Then I'll drop the seeds command from gafwriter, which keeps only "samples", so seeds have one producer. The gafwrite seed builders can probably be reused.

Running the mesh seeds through the legacy reader may produce zero vertices or texcoords. In that case memcpy into an empty vector's data() is undefined, so both copies in ReadFaceObject need guards. Separately, g++ 12 warns about the insert in Selected, so I'll size the vector once and copy into it. A test should check that every set produces seeds and that the legacy reader accepts meshes with empty arrays.